Each of the benchmarks and bridge tests brings its own temporary-directory helper. The benchmarks use a `tonvel_bench::TempFolder`, and the bridge tests use a `testing::TempFolder` from a local header. These copies are near-duplicates that can drift apart, and their names don't say which suite made a leftover directory. One shared temp-directory utility should serve every suite, with an optional name prefix so that benchmark directories can be told apart.

Right now this benchmark includes `common/temp_folder.hpp` and builds a `tonvel_bench::TempFolder`. It writes the project files through `folder.write(...)` using `fs::path` arguments made with `root / "src/main.tonvel"` and similar, then runs the checker on `folder.path() / root`. The bridge tests keep their own `testing::TempFolder`, which also supports `folder / "name"`. I plan to move every suite onto a single shared `tonvel_testing::TempDir` in `tonvel_testing/temp_dir.hpp` and delete the per-suite copies. That is better than pointing the tests at the bench header, or the reverse, because neither suite should depend on the other's private helpers.

Two points of the new interface matter here. The constructor takes an optional prefix, so the benchmarks pass "tonvel-bench" and the bridge tests keep the default. Also, `write` takes a string path. Because of that, the composed paths in this file need `.string()`, while plain literals such as "million.tonvel" still pass as they are. `path()` and `operator/` have to keep working, since the benchmarks use `folder.path()`, `RenderedFile` uses `*folder_ / "mix.wav"`, and the decoded-audio test uses `folder / "notes.txt"`. The build files probably need the new library linked into both the bench and test targets. A small test should check that nested writes create their parent directories, that the prefix appears in the directory name, and that the directory is removed on destruction.